While a long list is being filled, the window can go up to 40 ms between passes that handle pending events. A click then feels sluggish. The gap between passes should stay short enough that user input is answered at once, even when the list is large.

Right now, after it processes pending events, the code records lastYield_ and sets interval_ from how long the pass took. It takes four times the time spent beyond merging the waiting lines, then clamps that to between 1 ms and 40 ms. The factor of four keeps the window's share of the time to about a fifth. The problem is the upper bound. On a long list each pass gets dearer, because the view follows every line listed since the last pass. So interval_ ends up at 40 ms, and a click can wait that long before it is handled.

I want to leave the proportional rule alone and only lower the ceiling to 25 ms, which I think is short enough for a click to feel immediate. The cost is that on very long lists the window can take more than a fifth of the time. I'll update the comment to say so. The 1 ms floor stays as it is. A test should check that interval_ never goes above 25 ms, even when a pass is very slow, and that short passes still clamp to 1 ms.